On systems where Qt's SVG image plugin is not installed, application icons come out blank whenever the application ships an SVG icon, even if PNG versions of the same icon are installed next to it. The lookup should skip icon files that Qt cannot read and fall through to a usable PNG, so such applications still show a real icon.

Today findIcon walks the hicolor sizes from largest to smallest, "scalable" first. In each data folder it tries ".svg" before ".png", and it returns a QIcon for the first file that exists. The legacy pixmaps folder is checked afterwards in the order ".png", ".svg", ".xpm". The lookup only checks whether a file exists, never whether Qt can decode it. Without the SVG image plugin, a scalable SVG wins the search and yields an icon with no picture, and the PNGs in the fixed-size folders are never reached. My fix is to skip a suffix whose format Qt cannot read. I ask QImageReader::supportedImageFormats() once and cache the result in a function-local static, because the plugin set does not change while the program runs and the query is not free. I considered checking each QIcon after building it, for example with isNull or availableSizes, but a QIcon made from a path probably does not say up front whether it will render. Checking the format list is simpler and cheaper.

Edge cases: with no SVG support, a name that exists only as an SVG now gives an empty QIcon instead of a broken one, which is probably what callers already handle. An absolute path still gets only an existence check, even if it points to an SVG. A test should install an icon under "scalable" and under "48x48" as a PNG. Without SVG support the lookup should return the PNG, and with support it should return the SVG.